After the grounder clears the selectivity dictionary and starts grounding constraints over the final interpretation, each row it rebuilds keeps every distinct value per position, even though no atom moves any more. This wastes memory at the largest point of the run. Rows built at that stage should hold only their counts and still give the same selectivity answers, Delta's distinct values included.

At present a row drops its per-position value slots only when complete(predicate) marks it complete. There the slots are cleared and then shrunk with shrink_to_fit, which is only a non-binding request. Otherwise computeSelectivity fills the slots for both I and Delta, and they stay in place so that enterI and countDelta can update the counts later. After Ground calls dictionary->clear() before the constraints, nothing calls enterI or moves Delta any more. So the slots in any row rebuilt from then on are dead weight. I will add a frozen flag, set by a freeze() call right after clear(). Once it is set, computeSelectivity drops a row's values at its end, after Delta's values have been counted in. Dropping them earlier would lose Delta's distinct count.

I am factoring the drop out of complete() into a static dropValues helper that swaps each slots vector with an empty one, so the memory is really released, and resets used. A frozen dictionary should never see count updates, so enterI and countDelta assert !frozen. A test should compare a frozen dictionary with a live one across positions and the recursive flag, with Delta set, and check specific values such as 11 distinct first arguments in Delta.